During the shortcut pass, the installer decides which entries count as programs by looking only for "EXE" in the file's extension. Programs on our medium have no extension, so one like "Roduzura" gets no desktop link and is not started when the install finishes. An extensionless file that the medium marks as runnable should be treated as a program. Scripts and non-runnable files should not.

ShortcutPass makes a group link for every entry that has a caption. It then calls entry.HasExeExtension() to decide whether that entry also gets a desktop link (when run.desktopChoice is set) and whether it becomes programToStart. The "EXE" test comes from the format of the install description. On this platform a program is a bare name with execute permission, so the real program never qualifies. I keep HasExeExtension() as the first check and put the fallback in a small IsProgram helper in the anonymous namespace. The fallback builds a QFileInfo on SetupDir plus entry.NamePath() and accepts the entry only if the file name has no dot, it is a regular file, and it is executable. Checking execute permission alone would wrongly catch tool.sh, which is executable but is a script. Checking for no extension alone would wrongly catch README. Requiring isFile() keeps directories out.

The test lists three files. Roduzura and tool.sh are both made executable, and README is not. The test expects group links for all three, a desktop link for Roduzura only, and Roduzura's destination as the program to start. FilesBelow lives in the test helpers. ValidateDesktopEntry moves next to it, out of the setup fixture, so that the file-reading helpers stay together.